The address helpers quietly rewrite the strings passed to them. Asking for the directory, the file name, or whether an address is a directory puts "http://" in front of a bare address. Resolving a reference strips the quotes from both the base and the reference in place. Callers, notably the batch download, depend on these side effects, so it is hard to tell from a call what it changes.

Every address operation should leave its arguments alone and return what it computes. The batch download still has to log and filter the quote-free reference that was actually resolved.

Right now `ensureScheme` takes a `std::string&`, prefixes "http://" when neither "http://" nor "https://" appears anywhere in it (ignoring case), and returns the result. `directoryOf`, `isDirectoryAddress` and `fileNameOf` each call it on their own argument, so every query rewrites the caller's string. `resolveAddress` goes further: it strips quotes from `reference` and `base` and writes the cleaned texts back. The header states that callers depend on this, for example the batch download logs and fetches the quote-free entry. The tests show how awkward this is. Nearly every loop copies `c.input` or `c.address` into a local `std::string` only because a const member cannot bind to the parameter. One test, `ApplyEnsureSchemeToTheirArgument`, pins the mutation down as intended behaviour.

The cause is a single design choice: the functions return their answer and also change their input. I want them to take `const std::string&` and be pure. The scheme helper becomes a value-returning function, `withScheme`, which hands back the address with "http://" in front, or the address unchanged. The three query functions read `withScheme(address)` internally. `resolveAddress` can no longer write the cleaned reference back, yet the batch download needs that text. So it returns a small struct holding the absolute address and the quote-free reference.

I considered two other options. One is keeping an out-parameter for the reference. That keeps the shape I am trying to remove. The other is making the caller call `stripQuotes` itself before resolving. That repeats the cleaning rule in two places, and the logged text could drift from the text actually resolved. Returning both values from one call keeps them consistent. Internally, the quote stripping moves to the front of `resolveAddress`, and the rest goes into a helper that assumes quote-free input. That helper no longer needs the `baseCopy` it made only to protect `base` from `directoryOf`.

There are several edge cases to cover. An address with a scheme in capitals, such as "HTTPS://site.example/a/", must come back from `withScheme` unchanged. Its directory is still spelled with the scheme in small letters, "https://site.example/a/". An address whose query holds a second scheme is not prefixed, because the check looks anywhere in the text. For resolution, a quoted absolute reference has to resolve to itself with no quotes. Quotes inside a reference, as in "im'g/a\".gif", are stripped, and the quote-free text is what gets resolved and returned. A quoted base with a "../" reference must still climb correctly, and in that case the quote-free reference equals the input.

Beyond this test file, every caller that relied on the mutation needs a look. This probably means the batch download in particular. Wherever it logged or fetched the argument after calling `directoryOf` or `fileNameOf`, it now has to call `withScheme` explicitly. Where it used the reference after resolving, it now has to read `quoteFreeReference`. Any remaining callers of `ensureScheme` must switch to the new name. The header comment about in-place updates should now say that every operation leaves its arguments alone.

The tests should pass the case fields straight in, which proves the parameters are const. `expectResolutions` compares `.address`. The old mutation test becomes one that checks two things for each case: the directory, file name and directory flag of the address match the expected values, and they match again when the functions are applied to `withScheme` of it. That shows the scheme handling is the same whether the caller adds the scheme or not. A table-driven resolution test checks both returned fields across the quote cases above. The both-schemes test drops its check that the argument is unchanged, because the const signature now guarantees it.